The printed P-M and M-M curve charts are painted straight onto a live QPainter by methods on the analysis window (Form3). Any printed output, report or test therefore needs that window and a real printer surface. We want the charts produced by the shared report-building code, from plain inputs, as laid-out page content. Then they can be printed, measured and tested without the window, while still drawing at scale 7 in the given rectangle.

Today `PRINT_PM_CURVE_IMAGE_PDF` and `PRINT_MM_CURVE_IMAGE_PDF` are members of the analysis window. Each takes a `QPainter&` and a rectangle (SX, SY, WX, WY) and draws directly. The window's button handlers for the PMM figure and text reports, the section data and the section image probably drive printing through these. That ties layout to the widget and to whatever device happens to be painting. The existing test can only call `Form3->PRINT_PM_CURVE_IMAGE_PDF(canvas, …)` on a QPainter over a 1200 dpi QImage.

I'm moving the chart layout into `reports/analysis_reports.h` as a free function in `zor`. It takes a `PageCanvas` built from a `CanvasState` and measurements from the target device (`measureOn(&page)`), plus the model, the rectangle, SANG and `LoadMarks`. It records steps that `paintSteps` later replays onto a QPainter. I measure on the real surface rather than a fixed metric so text widths still match at 1200 dpi.

The window drops the two print methods and gains a `reportInputs()` accessor plus declared button handlers. Those handlers still need to be rewired. The existing test must keep the same pixel checks: grey at x=99 and black at x=100 on row 500. That pins down that the laid-out chart lands exactly in its rectangle after replay. A separate print test against PDF output covers the real printer path.